The scrolling-frame benchmark for the hero roster and hero replace tables does not really measure drawing. It times the frame's CPU work, but the GL driver can defer rendering or run it on other threads. The 1,000-versus-10 hero comparison then misses drawing cost and shifts with machine load. The measured frame should include the page being drawn to completion, on the measuring thread, so the figures are stable and meaningful.

Today each scroll frame in `Scroller` moves the table's content offset by `kScrollStep`, steps the director's scheduler by 1/60 s, calls `page->visit()` and pops the autorelease pool. `visit()` only queues GL commands. The driver may still be rasterising when the timed iteration ends, so part of the drawing spills into the next frame or is never counted. Mesa's software rasteriser also spreads its work over worker threads, so the processor time of the benchmark thread leaves that work out, and the wall time depends on how busy the machine is. I add a `glFinish()` after `visit()`, so every frame ends with the drawing actually done. That needs the GLES2 header.

To keep the drawing on the calling thread, I set `LP_NUM_THREADS` to 0 through `setenv` in a namespace-scope initializer. It has to run before the GL context is created. Static initialization in this file probably comes before the benchmark's setup, but I still need to check where the offscreen context is made. This needs `<cstdlib>`, and the dummy constant is marked `[[maybe_unused]]`. The header comment should say the frame now draws to the end. Opening the page needs no change.